The command-line driver (orbelune-script) accepts some arguments that it should reject or normalise. An --at time later than --until is taken silently, so that action never runs and nobody is told. An empty --png or --wav file name is accepted. Bytes in an argument that are not valid UTF-8, such as text given to a type: action, go straight into the JSON report and can make it unreadable. They should instead arrive as they would in the node-hosted web build. Both builds should see the same arguments, reports should always be valid JSON, and bad input should give a clear error.

Today parseArgs walks the raw argument vector directly. It parses --until into o.until and pushes each --at action into o.actions. Nothing compares the action times against o.until, so an action scheduled past the end is dropped without a word. --png and --wav take whatever follows, including an empty string. Argument text is passed through byte for byte, so a typed value carrying stray bytes like 0xFF or a truncated sequence ends up in the report, and the JSON writer emits it unchanged.

First I copy every argument through scene::validUtf8, which is what node does before the web build ever sees the text. That way the native and web drivers parse identical strings, and invalid bytes become U+FFFD early. I also make the JSON string writer sanitise on its own. Lessons can produce text too, and the report should stay valid UTF-8 whatever its source. For the ordering check I can't test inside the --at branch, because --until may come later on the command line. So I track the largest --at time along with its original spelling, remember the --until spelling, and check once after the loop, once the usage check has passed. The message quotes the user's own text, not reformatted numbers. The comparison is strictly greater, so an action exactly at --until still counts as valid. Without --until there is nothing to compare. The latest value starts at -1, so the check only fires once an --at time has been parsed. An empty file name after --png or --wav is rejected with "needs a file name".

A test should run Lesson12 with a type: action carrying 0xFF plus an incomplete three-byte sequence. It should check that the output equals its own validUtf8 form and that the Text field reads 7 followed by two replacement characters. Tests for the --at-after---until error and the empty file name are worth adding too.